When a list page ("Pending", "Favorites", "Seen" or a series list) arrives from the site, its titles replace the stored list as they are. Any move the user made while the page was in flight is undone, whether putting a title into a list or taking it out. The page should not overwrite what the user did after it was requested. A page that belongs to an ended session should not be stored at all.

Today parseSeriesListPage and parsePelisListPage take only the response, the word and a completion. Nothing tells them when the page was asked, so the stored list becomes exactly the page's titles in page order. A user move made between the request and the answer is lost. I want both parsers to take a site::RequestStamp for the request. Its tick then lets the store lay the user's later moves over the page's items. A title moved out since then is dropped. A title moved in is kept where the page has it, or added at the end if the page leaves it out. I prefer this to re-fetching or locking out moves, because the site's page is simply older than the user's action.

The header must include site/Account.h for the stamp type. The ListKind parse pointer changes to match, and the caller also checks that the session is still current. Tests should cover a move out, a move in that the page omits, and a move in that the page already lists, so no duplicate is added.